The test and stress commands each have their own copy of the same judging setup. Each one prepares the checker, picks the comparison mode, sets the checker and solution limits, and creates the scratch folder. Because the copies can drift apart, the two commands could come to judge differently. Both commands should share one setup so they always judge the same way.

Right now run_stress_command runs the checker through the same prepare_program loop as generator, reference and candidate, and skips any entry whose name is empty. It then sets settings.mode from o.exact, sets checker_limits with kCheckerTimeLimitMs, creates the ScratchFolder (printing text::judging_scratch_failed and returning 2 on failure), and builds a const limits from o.time_limit_ms or kDefaultTimeLimitMs. run_test_command repeats this almost word for word. I'll move the whole block into one prepare_judging function that sits next to verdict_of_run, with its declaration beside JudgeSettings. It returns 0 on success or the status to exit with. It fills settings, limits and scratch through references, so limits and scratch become locals declared before the call and can no longer be const.

In stress, I drop the checker pair from the loop. The three programs are never empty, so the empty-name skip goes away too, and the checker keeps its emptiness check inside the shared function. The checker now compiles after the three programs, where before it came last in the loop, so the order is the same. generator_limits still reads limits afterwards, so it must be filled first. A test should check that stress and test give the same verdicts and limits as before. It should also check that a failing checker compile or scratch creation still returns the same status, probably 130 for an interrupted compile.